This test program defines its own frozen clock for plotix's time stamp, while other tests probably need the same fixed moment. Copies like this can drift apart. The frozen time should live in one shared place so every test stamps output identically.

Right now this test file defines a local `fixed_clock` in its anonymous namespace. It returns a `std::tm` set to the 5th of the third month of 2024, 14:07:09 (tm_year 124, tm_mon 2). It passes that to `plotix::detail::set_clock` before it writes each format. Any other test that needs a stable time stamp would have to copy this helper. Copies can disagree, and then expected outputs stop matching across tests. So I am dropping the local function. I am including "common/support.hpp" and passing `test_common::fixed_time` instead.

The shared function has to keep the `std::tm()` signature that `set_clock` accepts. It must also return exactly the same fields. If it does not, outputs that embed the date (PostScript, CGM and the rest) stop matching their reference files. I still need to check that support.hpp carries those values and that the build puts the common directory on the include path. The existing format comparisons are the test that pins this down. Since this refactor only moves code, every one of them should pass unchanged.